Every form class owns its generated UI object through a raw pointer and frees it by hand in its destructor. We want this ownership expressed in the type itself, so the object is freed automatically and no form can leak it or free it twice.

Today TTermForm creates its Ui::TTermForm with new in the constructor's initializer list and deletes it at the end of the destructor. The destructor also does other work: it clears the USB error reporter and the open hint. The dialogs (TFormHelp, TFormBackups, TFormReview, TFormTimeline, TFormCompare, TFormWiring, TFormSetup) follow the same pattern, and their destructors do nothing except the delete. I'll make each `ui` member a std::unique_ptr built with std::make_unique. The pure dialog destructors become `= default` in the source file, where the generated Ui type is complete. The TTermForm destructor stays as it is, minus the delete, and the unique_ptr frees the UI after the body has run, which matches the old order.

Member access through `->` compiles unchanged. TFormSetup, however, applies pointer-to-member tables (kComButtons, kSpeedButtons, kComLabels) with `->*`, and that needs a raw pointer, so those places call `ui.get()`. While I'm in TFormSetup, I'll rename HotPlugTimerTimer to RefreshPorts, which describes what it does. There is no behaviour to test beyond a build and a check that each form still opens and closes cleanly.